DIM accepts AND, OR and NOT as variable names, whether as scalars or arrays. Expressions always read these words as logical operators, so such a variable can be set but never read back. DIM should reject them just as it rejects built-in function names, in any letter case. Names that merely resemble them, such as OR$ or ANDY, must still be allowed.

Right now declareItem rejects a scalar or array name with NameIsFunctionName only when isFunctionName matches it. The logical words are not functions, so they get through checkNewName and are declared. The evaluator then parses them as operators, which leaves a variable that can never be read. I will put the check in one small helper that covers function names plus AND, OR and NOT, and call it from both the scalar path and the array path. I am not adding the words to isFunctionName, because other code probably relies on that meaning "is a builtin function". The helper compares against uppercase text. The test's lowercase "or" only works if the name reaches it already uppercased, and I still need to check that.

The tests should cover AND, lowercase or, NOT as scalars, and NOT(2) as an array. All of these should fail with the same NameIsFunctionName error. They should also confirm that OR$ and ANDY still declare without error, because the checks are exact-word matches and not prefixes.